Writing a design back out as wirelists does not give back the same design. When the files are read in again, the top group's pins come back in reverse, net rings come back in a different order, and the PINORDER cannot find pins that only port records supply. Unnamed attributes and unnamed pins turn into text that cannot be read back. Components placed without connections gain an I record, and attributes of nets that no pin reaches are dropped. A check or rewrite of an unchanged design should find nothing to change, so writing and then reading must reproduce the design exactly.

The writer emits each sheet in the order the in-memory lists hold things: the group's description first, then port symbols, net attributes, port records from the first pin to the last, and component records in the sheet's list order. Each of these choices quietly assumes that the reader appends. It does not. A port record makes a missing pin at the head of the pin list, and a pin joins its net at the head of the ring. So a file written in list order reads back reversed. The top group's PINORDER also comes before the port records that create some of its pins, so it names pins that do not exist yet.

For the ports, I collect the named pins and write them last to first. Reading them back then rebuilds the list as it stands. A pin without a name, or one named "?", cannot be a port record's pin. It has to keep its place through the PINORDER instead, so i_get_pinord writes "?" for it, and the header comment needs to say so. The group's own symbol_description moves after port_records so that PINORDER sees every pin.

The component order is harder, because reversing the list is not enough. A component's pins lie on many rings, and the rings constrain the order jointly. Each ring lists pins newest first, so when a pin is followed on its ring by a pin of another component on the same sheet, that other component was read earlier. I build those read-before edges and do a topological sort with a priority queue. Among the components ready to go, the one earliest in the sheet list comes first. Components that share a name, counted only when they sit next to each other in the list, rank by their first position and then by their position counted from the end, so the last of them comes first. That matches how they were found. A design read from files should always be acyclic. If a ring contradicts itself, I append whatever is left in list order rather than drop it.

Smaller losses come next. An attribute with no name and no value prints as nothing, so it needs its "=" to stay readable. has_value therefore becomes with_value, which is true for an empty name too. pintype_value keeps its own strict test, because an empty PINTYPE still means no type. A component with neither pins nor attributes was placed without an I record, and writing one would connect it, so I stop after the M/W/F line. I factor the record letter into record_type so that write_sheet can skip the group description of a component it will refuse to write; that description would be unused otherwise. Nets that no pin reaches have their attributes and G marks written on the first sheet only.

Elsewhere, the loader for the check and rewrite tool has to read the files without the passes that merge aliased nets. Otherwise nets are renamed and reordered before the writer ever sees them, a check would always report the order as broken, and a rewrite would write the merge into the files. Switching to iwgroupread probably does this, but the exact passes it skips still need a look.

Tests should round-trip designs and compare structure: the top group's pin order including unnamed pins, the order of every net ring across several components, components that share a name, an unconnected component staying unconnected, an unnamed valueless attribute, and an orphan net keeping its global mark. A design with a contradictory ring should still write every component.